The scanner only skips whitespace without a DFA walk when it feeds a sink, and it decides this at run time. On first use for each start condition it does the analysis and caches the result in an atomic array capped at 32 conditions. Scans that emit a record stream still walk every blank run byte by byte, even though the result is just as predictable there. Blank-run skipping should be fixed when the tables are generated, should apply to both kinds of scan, and should follow the scan as it enters and leaves start conditions. Output must not change.

Today `dropped_runs(condition)` works out at run time whether a blank from the start state leads into a loop state. That state must accept a rule that `kHow` marks as `kDrop`, its run must end the walk (`kRunEndsWalk`), and the start state must enter it on exactly the bytes that keep it. If all of that holds, the function returns the stay set from `loops().stays`, and a sink's `run()` then skips whole runs with `pass_stays` at the start of input and after words. The result is cached in `dropped_found_[32]` with acquire/release atomics, and two threads may both compute it. Record-stream scans get an empty `RecordStream` and never take the shortcut. At the condition switches (`kOpen`, `kClose`) and in `begin()`, only `start_state_` is written. Whatever run table the scan is using therefore probably stays as it was, which needs a check.

The facts this check needs are all available when the tables are generated. So I'm moving the analysis into lexgen as `blank_run(tables, loops, start)`. It tests that the loop state is in a stay set (`set_of_state`), that it accepts, that its run ends the walk (`run_ends_walk`), and that the start row and the loop row agree on which classes keep the state. The generator emits a `kBlankRunList` of `BlankRunEntry` records (condition, state, rule, stay set), terminated by condition -1, and `RuleTable` forwards it. In `SplitScan` a constexpr `kBlankRuns` array, indexed by condition, records whether each run is passed. For a sink, a run is passed when its rule is dropped. For a record stream, it is passed when the rule is `kRecordMatch` or `kRecordText`, because the word is then recorded without being examined. This removes the lazy atomics, the noinline slow path and the 32-condition cap. A condition at or above 64 stops the build with a thrown constant-expression error instead of failing quietly.

I'm not keeping the runtime check and just extending it to record streams. That would add a second lazily filled cache on the hot path, and the information doesn't depend on anything known only at run time. A new `enter(condition)` sets `start_state_`, `blank_` and `blank_state_` together. It is called from `begin()`, on `kOpen`, and on `kClose` with `s_.dialect_condition`. That way the run table always matches the condition the next match starts in. Conditions past the array and conditions with no passed run get `kNoBlanks`, a zero table, so the first-byte test `blank_[*pos]` is never true for them.

In a record stream, instead of calling `walk(pos)`, the loop builds `Longest{blank_state_, pass_stays(blank_, pos + 1, end_)}` when the first byte is in the set. Everything after that is unchanged. The rule is still read from the last row entry of `last.state`, which is why the entry has to carry the loop state itself and not just its stay set. The claim that a walk from any stay-set byte ends where that run ends, in that state, is what makes this equivalent to a real walk. The state accepts, so the memo in `pass_loop_state` can't be the thing that stops it. When no condition passes any run, `kPassesBlankRuns` is false and the record path compiles exactly as before.

The sink sites only change the table name, from `dropped_run_` to `blank_`. The member declaration, the constructor initialisation, and the remaining uses of `dropped_runs_for` elsewhere in the class have to be updated to match.

Tests should confirm that the output is identical with and without the shortcut, for both sinks and record streams. They should cover runs at the start of input, runs after words, runs that reach end of input, and runs mixing every byte in the stay set. They also need a condition entered through an open rule and left through a close rule, where the blank rules differ between the two conditions. Finally, a condition whose blank rule is neither dropped nor recorded, so that no run is passed, should still walk normally.